Pasting "1.2 kg/L" or "1.2 kg/dm³" into a density box is refused as if it were words, even though a kilogram per litre is the same number as a gram per millilitre. Concentrations written as mmol/mL or kmol/m³, which equal mol/L, are refused the same way. So are µM, nM, mol/mL and mol/m³. All of these should be recognised.

The same-scale writings should be accepted as they stand. For the other scales, the box should say which unit it expects instead of treating the text as unreadable.

The unit reader's table of writings knows g/mL, g/cm³ and kg/m³ for density. For amount concentration it knows only molar and millimolar, under their mol/L, mol/dm³, mmol/L and mM forms. Anything else after a number is not a unit, so unitAtEnd of "5 kg/L" returns nothing. The unit test even pins that down as a non-unit.

The fix is to add the missing writings to the table. kg/L, kg/l, kg/dm³ and kg/dm3 map to the existing gram-per-millilitre unit, because the scale is 1. mmol/mL and kmol/m³ map straight to molar. New units are needed for micromolar (1e-6, also written μM, uM and µmol/L), nanomolar (1e-9), mol/mL (1e3) and mol/m³ (1e-3). With those, the box can refuse them with "This box is in mol/L" rather than calling them words. I map same-scale writings to the existing units instead of creating duplicates, so the box accepts them without conversion.

In the unit test, some of the new writings go into kUnits with their quantity and scale. The non-unit case "5 kg/L" becomes a genuinely unknown "5 mg/kL". The paste tests should check three things: accepted values arrive unchanged, off-scale concentrations give the mol/L message, and kg/m³ is still refused for a g/mL box. I also need to check that the µ (micro sign) and μ (Greek mu) spellings both read.